Refreshing the property model does too little. When the selection in a report window changes, only the model's current band and property set are updated. The field list, the groups list, the property grid, the structure selector and tree, the colour strip, the selection status text and the command state all stay stale. After a refresh, the grid's current row also does not return to the property the expression editor is showing. One refresh should bring all of these into line in a fixed order. A failure in one part should not abort the others or flood the user with error boxes.

Today `RefreshProperties` does three things. It picks `CurrentSection`: -1 with no active editor, otherwise `SectionIndex` when it is not -1, otherwise the editor's `SelectedSection()`. It then calls `CheckProperties` and `ReadProperties(QString())`. `bOnlyProps` is ignored. The comment already says the field list, panel pages, groups list, grid, structure views and status text are meant to join this cycle once the windows that show them exist. The main window interface now exposes those pieces: `flxProperties`, `SetPropertyGridBusy`, `ShowColorStrip`, `ApplyPanelPages`, `SetStructureSelection`, `ShowStructureTree`, `ShowSelectionStatus` and `ActiveFormReportWindow`. So this is the point to wire the whole cycle in.

The order matters. If the model has no editor, I first adopt the report window active on screen. Unless `bOnlyProps` is set, I refresh the field list and, without an editor, apply the panel pages. Then I set the section as now, and fill the groups list when the groups page is open and `bOnlyProps` is false. Next the grid is marked busy, checked, read and filled. The structure selector and tree follow: the selector shows nothing while the program page is open, and the tree is only driven when the structure page is open. The colour strip, status text, command state and current row come last. The whole cycle returns early while `BatchOpening` is set.

For failures, I use a small local step wrapper rather than one try around everything. One try would let the first failure skip every later step and leave the grid busy. The wrapper catches `vb::Error` and, as number 5, any `std::exception`. It logs every failure through `LogProcError`, but shows only the first one in an error box. If the application is gone, the cycle stops. If a step fails with no active editor on the first failure, the cycle starts over once. After the loop, `SetPropertyGridBusy(false)` is called unconditionally, even on stop.

The structure key and selection need care. With no editor the key is "REPORT". With controls selected it is the first selected control's tag. When more than one control is selected and that control's `Group` is positive, the key becomes "G" plus the group. With no controls selected it is "S" plus the band, or "REPORT" if no band is selected. The selector gets the single design control, or nullptr for several. With a band selected it gets the band's engine section, and otherwise the window object.

Returning to the current property gets its own `SelectCurrentProp`, plus `FocusCurrentProp` for callers that also want focus. It freezes redraw and marks the grid busy so moving the row fires no handlers. It searches column 5 lowercased for the remembered `ExpressionProperty()` name, which is probably stored lowercase. Afterwards it stores that name back, because moving rows may have overwritten it. Redraw and busy are restored on every path. Only then does it set the found row, so entering the row hands its property to the expression editor as a normal row change would.

The header needs declarations for the two new members, and it has to be checked that `StoreExpressionProperty`, `ExpressionProperty` and `FillPropertyGrid` are reachable. Tests should pin several behaviours. With `bOnlyProps` set, the field list and groups list are left alone. The grid is never left busy after a failing step. Two failing steps produce one error box and two log entries. The structure key gets the group form for a multi-selection within one group. After a refresh, the grid's row is the one matching the expression property, or row 0 when nothing matches.